Copying one database into another is far too slow on real data. Every row is sent to the target in its own INSERT statement, so a home with around 100,000 messages takes many minutes to migrate. Users sit through that while the program looks stuck. The migration should move rows in far fewer round trips and finish in a reasonable time. Everything else should behave as it does today: the values written, the password re-scrambling, the row and table counts, and the rollback of the whole transaction with a clear error if any table fails.

Today DatabaseMigration::Copy fetches each source row and converts its values with Literal, re-scrambling the password column where there is one. It then builds a full "INSERT INTO table (columns) VALUES (...)" string and runs it through a fresh OdbcStatement on the target connection. On failure it records "cannot copy a row of" plus the table name, ends the transaction with a rollback and returns. Otherwise it bumps result.rows. The per-row round trip is the cost. The conversion work is cheap next to that.

I'll keep one multi-row INSERT per batch. The header is built once per table, and each row appends either "head (" or ", (" followed by its tuple. A batch ends when it reaches a fixed row count or when the text grows past a byte limit, whichever comes first. The byte cap matters because memo columns can be large, and the row cap keeps each statement a sane size for drivers. Prepared statements with bound parameters would also save parsing, but they would not cut round trips on their own, and the existing Literal conversion (boolean words, NULL dates, quoted text the column converts) would need replacing. Multi-row VALUES keeps that logic as it is.

A small flush lambda runs the pending statement, adds the batch size to result.rows, and resets the buffer. On failure it does the same rollback as before and signals the caller to return result. The error can no longer name one row, so it becomes "cannot copy the rows of". Flush is a no-op when nothing is batched, so an empty table issues no statement. It must be called once after the fetch loop so the tail gets written before the table counts. Tests should cover a table of exactly the row limit, one row over, an empty table, a row large enough to trip the byte cap, a failing batch rolling back everything, and correct row totals.